The Leads dialog cannot be translated. Its window title, the "Name" and "Points" column headings, the "Clear" and "OK" buttons, and the "Are you shure?" question shown before clearing the table are all fixed English text. A translation loaded into the application has no effect on them. The other dialogs are being made translatable at the same time, so the Leads dialog would stay English in an otherwise localised program. Every caption a player sees in the Leads dialog should be translatable, while the product name "Tavro Memory" in the confirmation box's title stays as it is.

Today TForm3 builds every visible caption from QStringLiteral: the title set in the constructor, the two heading labels made by RowLabel in BuildControls, the two speed buttons, and the text of the QMessageBox in SpeedButton1Click. Qt's lookup tools never pick these strings up, and nothing routes them through an installed translator, so they always show in English. The fix is to pass each of these strings through tr(), as the sibling forms TForm2, TForm4 and TForm5 are doing. That gives them the dialog's class as their translation context. I have to confirm that TForm3 carries Q_OBJECT so that tr() resolves to its own context and not to a base class's context.

Some strings keep QStringLiteral. These are the object names "Form3", "SpeedButton1" and "SpeedButton2", which are identifiers and not text for the player, and "Tavro Memory" as the message box title, because it is the product name. I could have called QCoreApplication::translate with an explicit context everywhere, but inside a QObject method tr() is the idiomatic choice and lupdate extracts it directly. The explicit form belongs only in the accessibility classes, which are not the dialog itself. The leads table's accessibility class uses the context "tavro::TForm3" for "Leads", "Name" and "Points". The dialog's tr() context therefore has to be exactly that qualified name, so one translation entry covers both the visible heading and the screen-reader name. I should check the namespace and class name against that string.

Where a line changes length, the argument wrapping moves, but the geometry, colours and button roles stay the same. A test should load a small translator for the "tavro::TForm3" context and check that the window title, the headings, the button texts and the confirmation text come out translated. It should also check that with no translator loaded, every caption is the same English text as before.